The drive simulation reads parameter values by code many times per tick. Every read goes through a hash lookup, and the setting-text match calls locale-aware character helpers. Together these make the reads slower than they need to be. The reads should get cheaper, and the results must stay exactly the same: the same first offered entry, the same setting text, and nothing found for the placeholder code. RegisterParameter also needs fixing. After its counters are reset by hand, a first build can write past the entry array. It should stop with an out_of_range error instead, as a rebuild with no entry already does.

Today, Positions checks whether the index is stale against state.parameterCount and rebuilds byCode inline if so. It then looks the code up in the unordered_map with a key packed by CodeKey. FindParameterValue walks the returned positions through Entry() and calls IsOffered for each one. For edit type 1, it compares each setting text against SettingTextNumber, which uses std::isxdigit, std::isdigit and std::tolower on up to three characters. Every tick pays for the hashing and for those locale-aware calls.

Most codes in the catalogue are a capital letter, a digit and a two-digit number. That allows a flat table of 26 × 10 × 100 slots, each holding a pointer to the positions vector for one code. For those codes the lookup becomes plain arithmetic. I'll keep byCode as the source of truth and fill the flat table from it, in a new RebuildIndex that Positions calls. The pointers are safe because unordered_map nodes don't move on rehash, and both tables are cleared and refilled together. An empty slot stays nullptr, which reads the same as a map miss. Codes outside the flat range still fall back to the map: the "---00" placeholder, a lowercase letter, or a number above 99. The existing cases for '-','-',0 and 'c','1',1 should keep finding nothing. RegisterParameter already sets indexValid to false, so the flat table goes stale at the same moments the map does. A map-only index with a faster hash would still pay for hashing, so I prefer the flat table.

SettingTextNumber will test explicit ASCII ranges on the c_str() buffer. The terminating zero stops the loop for strings shorter than three characters, so no size check is needed. In the C locale this gives the same numbers as before. I'm also dropping the bounds-checked paths where the bound is already known. IsOffered tests variantNumber < 256 before indexing, so it can use operator[] instead of test(). The positions come from an index built only from non-null entries, so FindParameterValue and FindParameterEntry can read entries[position - 1] directly.

Then there is the RegisterParameter bug. On a first build the code raises parameterCount, stops when it passes kMaxParameters, and assigns entries[listNumber - 1]. If someone resets the counters by hand, listNumber can point past the array while the count check still passes, and the write goes out of bounds. I'll run one check before any write: a listNumber past kMaxParameters, or a rebuild mode with no entry at that position, throws std::out_of_range. Only after that does mode 0 create the entry. The rebuild case keeps its exception type, and its message changes slightly.

Nearby there are formatting-only changes, such as splitting one-line functions and switch cases. They don't alter behaviour. The DefaultSlot enum needs clang-format guards so its grid layout survives.

For tests, the FindParameterValue table already pins first match, column visibility and the out-of-range codes. It must pass unchanged, since it covers both the flat path and the map fallback. I'll add a test that a rebuild on a fresh catalogue throws out_of_range. A test for a first build with listNumber past kMaxParameters would be worth adding too. I'd also want one for setting texts that start with uppercase hex, or that are shorter than three characters.